When an installer is signed, the verify summary gets the package size wrong. The certificate table that follows the package trailer gets counted as package bytes. The reported size should cover the package only, from its start through the end of the trailer, whether or not the installer carries a signature.

VerifyInstaller computes packageSize as scan.fileSize minus scan.trailer.infoOffset. That only holds when the trailer is the last thing in the file. With a signed installer, the trailer sits in front of the certificate table, so everything up to the end of the file, signature included, gets reported as package. The scan now records trailerOffset, the position where the trailer was actually found, so the package really ends at trailerOffset plus sizeof(PackageTrailer).

I use that value instead of adding a special case for signed installers. On unsigned files the result is the same, because there the trailer still ends the file. I'll add a short comment saying the signature is excluded. A test should check both an unsigned and a signed installer. For the signed one, the size should exclude the certificate bytes and still start at infoOffset.